When a user chooses Help and the desktop's opener (xdg-open) cannot be started, nothing happens. No page opens and nothing explains why. On a system without that tool, the help looks broken and the user has no way to find the page. The program should say that the help could not be opened and give the full path of the page, in the platform's native form, so the user can open it by hand. A missing help page should still be reported as it is today.

Today f_mostrarAyuda checks f_existeAyuda and then passes helpCommand(helpFileName(...)) to services.startCommand(). CommandStarter is a std::function that returns void, and startDetached throws away the result of QProcess::startDetached. When the opener cannot start, that failure never reaches the help code, so the user sees nothing. The existence check already informs the user when the page is missing. Only the start itself goes unreported.

The narrowest fix is to make CommandStarter return bool: true if the program could be started, saying nothing about how it ends. startDetached then returns what QProcess::startDetached returns. After that, f_mostrarAyuda can compute the page once, and if the start fails, inform through services.dialogs() with a new Messages::ayudaNoAbierta text that takes the page via QDir::toNativeSeparators. Another option would be to test for xdg-open on the PATH before starting it. I prefer asking the starter, because it covers every reason a start can fail, and the seam already exists for tests. Changing the signature means every lambda given as a starter must return a value. That includes the test fixture's recorder, the extension-registration test, the crash child's services and the scripted demo's services. They should return true, except the fixture, which gets an m_startsSucceed flag that is reset to true in setup. Other places that call startCommand, such as extension registration, still need a check on whether they should report failure too. For now they can ignore the result.

In the window tests I want a data-driven case with three rows. When the page exists and the opener starts, exactly the help command is recorded and no dialog appears. When the page exists and the opener fails, the command is still attempted and one message appears containing "xdg-open" and the native page path. When the page is missing, nothing is started and the one message contains "No se encuentra el archivo de ayuda" together with the page path. The page is created under helpFileName(m_services->folder(), HelpTopic::start) using mkpath plus an empty file. m_started and the dialog log are cleared before the trigger, because startup registration may already have started the desktop's tools.

While I'm in this test file, the default-width check that expects exactly 904 breaks on screens narrower than that, since the window gets clamped. It should compare against the smaller of 904 and the primary screen's available width minus the frame. The remaining reformatting in another test is only line wrapping.